When the tray icon sits near a screen corner, the first-run hint's bubble is kept inside the band. The arrow, though, stays centred on the bubble, so it points beside the icon rather than at it. The arrow should point at the icon wherever the bubble is held.

Today the arrow is placed at the column's horizontal centre, in two spots: paintEvent, where the pixmap rect is built, and opaqueRegion, where the alpha mask is translated. The bubble follows m_iconX but is held inside the band; the existing test checks bubbleRect().right() stays at or within 1440 − 12. So at a corner the column centre and the icon part ways, and the arrow points at empty space. I'll add a public arrowCenterX() that clamps m_iconX to the bubble's left and right edges, with std::max guarding a degenerate bubble. Both call sites will use it, so the painted arrow and the window shape stay in step. I clamp to the bubble and don't simply use m_iconX. That keeps the arrow over the bubble, so at a corner only a large arrow's far side can reach past the edge, never its tip.

Tests should read the rendered pixels and find the arrow's tip row. They should check its centre is within a few pixels of iconX. Cases: top-left and top-right corners, a middle icon, the no-tray anchor, pointing down, and a doubled font. The existing shape check should test at the icon's x and not at the column centre.